Pressing Stop during a batch does not stop the file in hand: its body runs to the end and overwrites any older output. Stop should abandon the current body between chunks, leave no new output, keep older outputs and input files as they were, and show no failure message.

This header declares the abstract interface that batch code uses: openContainer, then decryptBody for each file, then finishBatch after the last file of a batch. It has no way to pass the window's Stop flag down to the crypto engine, so a large body always runs to completion. The keystream engine now gets a flag it checks between chunks, along with a stopped() query. The encryptor and decryptor each get a setter that forwards the flag to their engine. The interface needs a matching entry point. I make it a virtual with an empty default rather than a pure virtual, so any other implementer or test double still compiles and simply ignores Stop. The concrete class overrides it and hands the flag to both its encryptor and its decryptor. I include <atomic> for the pointer type.

There are several edge cases. A null pointer means no Stop. A stopped body returns 0 like a failure but must not show PlainFileWriteFailed, so decryptBody checks engine_.stopped() before showing it. The encryptor probably needs the same check. The partial output must still be unlinked. Tests should cover a few things. With the flag already set, encryptBody and decryptBody return 0, leave no output file, leave the container unchanged, and show no message. At window level, the older .klx is kept, the inputs are intact, and no success count is shown.